Texts in a loaded drawing never reach the work list. They are simply dropped, so nothing gets engraved for them. The program should load the engraving fonts when it starts: the built-in font plus any in the FONT folder. Texts should then become the polylines of their glyphs. A font that fails to load must be logged and left out.

Today MakeWorkList copies points and both kinds of polylines and recurses into groups. For a TEXT it does nothing, because the comment there says the engraving fonts are not yet loaded by the program. The fix is to give the machine state a place to keep the loaded fonts, a FontTable member next to MainList, WorkList and Extent. It gets filled in FormCreate. MakeWorkList then takes the fonts and a TextOutput and passes them through the group recursion to the text layout. I pass the table in rather than having the layout reach for a global. That keeps MakeWorkList testable: the existing tests and the benchmark simply pass an empty FontTable{} and TextOutput{}.

At start-up the built-in font is loaded first, then the files of the FONT folder. The folder name and the extension may be in any case. A file named like the built-in font overrides its shapes in the same slot, while built-in shapes it lacks stay. Non-.shp files are ignored. Unreadable fonts are logged as Error:Fonts:<name>. When nothing is found, a bare Error:Fonts is logged, and that changes the expected start-up event order. The tests should pin down the count, the case-insensitive lookup, the override and the logged events.